The helper that builds a mesh vertex from a position, normal and texture coordinates exists twice. The city models code and the outskirts code each keep their own private copy. The duplicates can drift apart. The outskirts meshes should use the same vertex-building helper as the city models.

In this file `vertexAt` sits inside the anonymous namespace next to helpers like `addTriangle`, so it is local to this translation unit. The outskirts source has an identical private definition. Nothing is wrong with either copy today. The problem is that any later change, such as a new vertex field, would have to be made in both places. I want one definition with external linkage that both files share.

The models header already holds shared constants like `kBuildingMeshFlags`, so I declare `vertexAt` there with a short comment. I move the definition out of the anonymous namespace, just after its closing brace and beside `facadeMaterialName`, which is already public. In the outskirts file I include `city/CityModels.h` and delete its own copy. This avoids a duplicate-symbol clash at link time. `addTriangle` and the other helpers probably still reach `vertexAt` through the header declaration; I need to check that once the definition has moved. Behaviour does not change. A test should check that a vertex built this way keeps the position, normal, u and v it was given, and that the outskirts meshes come out the same as before.